The terminal viewer handles several everyday inputs badly. File and folder names in a non-English script come out as garbled bytes, and long ones are cut by byte count rather than by screen width. Alt+key combinations reach it as Esc followed by the key, so a stray Alt press counts as Esc. The mouse does nothing, and Ctrl-Z does not suspend the viewer. In the path prompt, a Tab that completes nothing gives no feedback and no way to see the choices. The viewer should handle all of these the way a normal terminal program does.

Today the session never sets a locale before starting curses, so curses treats every byte of a UTF-8 name as its own character and shows it escaped. The status line is clipped with addnstr at COLS - 1 bytes, which can split a character or stop early when wide characters are involved. I'll call setlocale(LC_ALL, "") before initscr. I'll also clip the status line with the column-aware helper, firstColumns, which the line editor and panel drawing are moving to as well. Those helpers come from the text_columns and printable_text headers, so this file needs to include them.

readKey is a plain getch loop that retries on EINTR and marks input ended on any other error. It passes every Esc straight through. A terminal sends Alt+x as Esc followed by x in the same burst. Because a single Esc now arms quitting in the viewer, probably via the new quitArmed flag, an Alt press could start a quit. I'll rename the existing loop nextKey and wrap it. After an Esc, I peek once with nodelay on. If nothing is waiting, the Esc stands. If another Esc is waiting, or a key code at or above KEY_MIN (an arrow or function key decoded by keypad mode), I push it back with ungetch and return the Esc. Anything else is the Alt pair, and both bytes are dropped, then the loop reads again. I chose this over raising the escape delay because set_escdelay(25) is already short and tuned for arrows. Timing alone cannot tell Alt+x from Esc then x, but "arrived in the same read" can. One edge case is a double Esc: the second is pushed back, and the next readKey call examines it again as its own Esc. Another is a paste that happens to contain Esc plus a letter, which will also be swallowed. I accept that.

For the mouse, I'll set mouseinterval(0) so curses reports presses at once instead of waiting to build clicks. I'll enable only BUTTON1_PRESSED and the wheel buttons 4 and 5. The viewer side turns those events into focus changes and three-row scrolls. This file only has to ask for them.

Ctrl-Z needs a suspend step. It calls endwin, then kill(0, SIGTSTP) so the whole process group stops, like a cooked terminal does, and a wrapping script stops too. On resume it forces a full repaint with clearok(curscr) and refresh, since the shell has drawn over the screen. The function must be declared in the header. The place that recognises Ctrl-Z and calls it still needs a look.

In promptPath, Tab currently just replaces the line with completePath's result, so when there is nothing to add, nothing happens. I'll follow shells. If a Tab adds nothing, it beeps. If the previous key was also Tab, it instead lists the candidates on the bottom row, each made printable and separated by two spaces, stopping before the text exceeds COLS - 1 columns. To support that I track lastKey across the loop and clear that row after every key read, so the list never lingers. This depends on a candidate listing from path_completion. I should confirm completionCandidates exists there with the expected meaning.

Tests should check these cases. A lone Esc is returned, and Esc followed by a letter yields neither key. Esc followed by an arrow yields Esc and then the arrow. A double Tab with no progress shows the candidate row, while a single one does not. The status line never exceeds the screen width for multibyte names.